When a large CT volume loads, the views can only begin their texture work after the whole volume has arrived, gradient included. Some drivers keep textures in main memory and write new storage whole when it is made. That stall then follows the CPU gradient when it could overlap it. The views should start preparing the voxels as soon as they have been read.

Right now the scene tells the views about a volume only through addVolume, which emits addVolumeEvent once the loader has finished setImage, including the CPU gradient. Texture creation and the voxel copy all wait until then. The loader's LoadMonitor can be told when the voxels are read whole and will not change, so it can pass them on through the scene. I want one new entry point, announceVolumeVoxels(image), callable from any thread. It posts a queued volumeVoxelsArriving(image) so listeners always run from the GUI event loop, even when it is called on the GUI thread. A null image is ignored.

The volume may never come, because the load is stopped or the image refused. So the contract is that listeners keep the image only while someone else still holds it. The GPU side stages textures slice by slice and prunes images nobody else holds, and addVolume takes the staged textures over. A test should cover this. An announcement from a loader thread produces staged textures that the volume adopts, both when it arrives after the copy finishes and when it arrives before any copying starts. The voxel texels must match the image exactly, and the gradient must match an unannounced add.